A save killed at the wrong moment can leave a temporary file that no later save ever cleans up. It either has its name but no mark yet, or it has lost its mark before taking the target's place. Whichever step a save dies at, the next save of the same file should remove what it left. The user's own look-alike files must still stay.

Today the constructor creates the temporary under its final name with O_CREAT | O_EXCL, then takes the flock, then sets the extended attribute. Commit also strips the attribute before the file takes the target's place. RemoveLeftTemporaries only removes a file whose name and attribute match. So a kill between open and fsetxattr, or between the strip and the rename, leaves a named but unmarked file that stays forever. To fix this, the file has to be locked and marked before it has any name. O_TMPFILE allows that: open unnamed, flock, fsetxattr with the chosen name, then give it that name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. On EEXIST or EINTR I retry with a fresh suffix and re-mark. The mark also has to stay until the rename is done, so the fremovexattr in Commit has to move to after the rename. I should check where that belongs.

Some file systems do not support O_TMPFILE, and some systems have no /proc, so linkat fails. When linkat fails I close the descriptor and clear m_marked, and in both cases I fall back to the old named creation. For that I split creation into CreateUnnamedTemporary and CreateNamedTemporary, and the descriptor guard needs a Descriptor() accessor. A test should kill a child save at each system call in turn (flock, fsetxattr, linkat, write, the renames) using a seccomp filter. It should also run once with linkat refused with ENOENT. Each run should check that the target is either old or new, and that the next save leaves nothing behind except the user's look-alike.